Offline file decoding always uses the single standard tone decoder, so there is no way to pick an alternative decoder when decoding a recording. The decode options should choose the decoder, the same as live listening and the station, with the standard one as the default.

Right now DecodeFrames builds a core::ToneDecoder on a ManualTickClock with options.threshold. It applies the built-in tone set for options.modeIndex and sets the analysis log from options.analysisLog through decoder.Detector(). After that, the Stamper gets its code and sequence events. DecodeOptions is gaining a decoder field that defaults to kStandard, so this function needs a decoder that can switch. I'll build a core::SelectableDecoder with the same clock and threshold, keep SetToneSet and SetSinks as they are, and call SetChoice(options.decoder).

Detector() belongs to the standard decoder only. So the analysis log flag should go through the selectable decoder's own SetAnalysisLog, which probably passes it to whichever decoder is active. The listen command and Station are making the same swap, so the three paths stay consistent. A test should check that default options decode a file exactly as before. It should also check that choosing the other decoder changes which decoder reports codes through the Stamper, and that the analysis log still works.